Date masks with short numeric fields (m, d, yy) accept values that carry more digits than the mask reads. For example, "2024-02-29" under "yy-mm-dd" silently becomes 1920-04-02. Such input should be rejected with the usual parse error (1262) instead of producing a wrong date.

Right now a short numeric field such as yy takes its two digits and stops. Whatever follows goes to the next mask element. So with "yy-mm-dd", the value "2024-02-29" reads "20" as the year, and then the "2" gets matched against the "-" separator. The parse drifts from there and ends on a plausible but wrong date, 1920-04-02. The existing test even pins that behaviour with a comment. I want a digit sitting right after the digits an m, d or yy field read to count as a failure (1262), not as the start of something else.

The catch is run-together masks like "yymmdd". There the next token reads digits itself, so "950704" still has to give 1995-07-04. The check should probably only fire when the next mask element does not itself consume digits, for instance a separator or the end of the mask. Tests should pin down these cases:
- "1/2/1995" and "13/12/95" under "m/d/yy" fail.
- "1/2/95 " under "d/m/yy" still parses, so trailing whitespace is fine.
- The "yymmdd" and "yyyymmdd" cases keep working.